When the Dataregis simulator books a surcharge, whether on an item or on the subtotal, it adds the surcharge to the surcharge total but not to the gross sale or the grand total. Its books then disagree with a real printer, and the signed day file built from them comes out wrong. Gross sale and grand total should include every surcharge, as the other simulators are also made to do.

In the item path of SimDataRegis::ExecutaAcao, the amount `ajuste` goes into AcrescCent or DescCent depending on `acrescimo`, while VendaBrutaCent and GTCent take only `bruto`. The subtotal-adjustment path works the same way: it puts `aj` into AcrescCent or DescCent by whether the command ends in 'A', then calls Rateia, and never touches the gross sale or grand total. A printer sells the surcharge, so it belongs in both counters. A discount stays out, because it reduces the net and does not take back gross, which is why only the surcharge branch gets the amount. I mirror what the Quattro and Sweda simulators do at their surcharge point.

For the item case I add `ajuste` only when `acrescimo` is set. For the subtotal case I add `aj` only when the last character is 'A'. The whole-day RFD test needs a second receipt with a surcharge on its subtotal. The signed day file's Z figures for gross sale and grand total should then match the simulator's own reading, and it should already be checked that a discounted receipt leaves them unchanged.